The lake water in the Natu33 scene is one uniform 20×20 grid. The sky is mapped onto the water per vertex, so the sun's path across the middle of the window streaks across the large cells. The water needs fine cells where the camera looks along the lake and coarse cells elsewhere, in a single mesh that has no cracks.

Today the mesh builders offer AddGrid, which spaces nx × ny cells evenly over a rectangle. For Natu33's water that gives 20 × 20 cells over the whole land square. Anything mapped per vertex, like the reflected sky, is interpolated across those wide triangles. The sun's path under the window's centre covers only a few pixels, so it smears. Raising nx and ny everywhere would multiply vertices over water the camera barely sees. Butting a fine grid against coarse ones leaves T-junction cracks along the seams. The alternative is a flat grid built through arbitrary ascending x and y lines. Every cell then shares its corners with its neighbours, and the fine region falls wherever the lines crowd together.

The new builder lays points row by row. UVs are measured from xs.front() and ys.front() in uv_unit. Each cell is split into two faces with the same winding order as AddGrid. Indices are uint16_t offsets from the current point count, so the line counts have to keep the total under 65536 points. Natu33's spacing across and along the lake should be checked against that limit. The header declaration needs vector included. A test should check that the lake shows no violet where the sun's path lies.